Writing a 16-bit PNG produces wrong colours: each 16-bit sample in the file has its two bytes swapped, so saved deep pictures do not match what was in memory. I want 16-bit PNG output to store every sample exactly as it is held, so that writing a deep picture and reading it back gives the same values. The write should also no longer fail for lack of memory for a scratch row.

Today WritePng16File wraps the DeepPixels in BigEndianRows. That class allocates one row-sized byte buffer when it is built, and for each row it splits every uint16_t sample into a high byte and then a low byte, then hands the buffer to EncodeFile at bit depth 16. The encoder is given the spng context, though. As I understand it, spng expects 16-bit rows in host byte order and turns them into big-endian on its own. On a little-endian host the samples are therefore swapped twice, and the file ends up holding them in the wrong order. The scratch buffer also brings an ENOMEM failure path into WritePng16File that only exists because of this conversion.

The fix is to stop converting. A DeepRows source can return the row from m_pixels.Row(r) reinterpreted as bytes. The in-memory layout is already six bytes a pixel in host order, which is what the library wants. I could instead keep the buffer and copy the samples through unchanged, but that only keeps an allocation and a copy that serve no purpose. The returned pointer points into the caller's pixels, so it stays valid as long as the DeepPixels reference does, and EncodeFile runs within that call. With no allocation there is nothing to check except the empty picture, which still returns EINVAL with "no picture to write". The IsReady check and the ENOMEM branch go away, and I should create the rows only after the empty check.

A test should write a 16-bit picture whose samples have different high and low bytes, for example 0x0102. It should then read the file back, or check the raw IDAT bytes after decompression, to confirm the file stores the samples big-endian with their values unchanged. I still need to check whether any other caller relied on BigEndianRows.